The record command prints what each channel and the programme produce every second. It does not show what actually reaches the lesson's store. When a recording looks short or choppy, I cannot tell whether frames were never produced or were produced and lost before being written. I want each per-second line to also show how many pictures and audio frames were recorded in that second. I also want the closing summary to say how many pictures and audio frames this run added to the store. Earlier runs into the same lesson must not be counted.

Today RatesLine builds "t=Ns", then per-channel video/audio counts, then the programme's video and audio counters from session.Counters(0, c). That is all production-side. The end-of-run printf in RunRecord reports recorded seconds, MiB of av.dat in use and dropped queued pictures. Nothing reports frames written to the store. The session now has RecordedFrames(pictures, audioFrames). It reads the recorder's atomic totals without the lock, so it is cheap to call from the timer lambda. Those totals are cumulative for the open lesson and include earlier runs, so the raw values are useless as-is. I have to take differences.

For the per-second figure I keep the previous snapshot and subtract it. RatesLine takes a reference to that snapshot, a small pair of counts, prints now minus last, and stores now back into it. Passing the state in fits better than a static inside RatesLine. The baseline has to be seeded before the timer starts, otherwise the first second would include every earlier run. For the summary I take one snapshot before the loop and one after, and print the difference. The closing snapshot has to come before session.Stop(). The header says the call answers false when stopped, and the implementation zeroes both outputs when there is no recorder, so a read after Stop would give zero and a large negative delta.

Edge cases: if the recorder is absent, every snapshot reads zero and the deltas print zero, which is honest enough, so I ignore the bool return. The counters are int32 atomics read independently, so pictures and audio in one snapshot may be very slightly out of step. That is fine for a rate line. A recording that starts mid-second may show a partial first second.

Beyond this file, the recorder needs an nVideoTotal atomic next to nAudioTotal. It has to be kept up to date wherever pictures are written, which I still need to check in the recorder's write path. Tests should pin down that the recorder's picture total rises by one per stored picture and that both totals carry over across runs. For the printed text, a check that the summary counts only this run would be worthwhile if the command's output is ever tested.